The Insert Template command has to open its file dialog in the program's Templates folder. The host's open-file prompt cannot do this today, because it always starts in the documents' current folder. Other callers should keep that default.

The host interface's ChooseOpenFile takes a caption and a filter and always opens in the documents' folder. Behind it, TDocumentManager passes CurrentDir() either to the context's test hook or to QFileDialog::getOpenFileName. I am adding document tools that insert a text file or a template at the caret. For the template, the dialog should start in ProgramDir() plus "/Templates". Without a way to pass that folder, the user would have to browse to it every time.

I am adding an optional dir parameter that defaults to an empty QString. When it is empty, the current folder is still used, so existing callers keep their behaviour without edits. I prefer this to a separate template-only method because it keeps one path through both the test hook and the real dialog. The pure virtual, the TfrmHTMLEdit override, which forwards dir, and TDocumentManager all have to change together. A test should check that the hook receives the given folder, and that it receives CurrentDir() when dir is empty.